When a level slides in or the board settles, the game plays each step by pausing and letting the event loop run inside that pause. Any press, key, timer or window activation can then land in the middle of an animation and start another one inside it. Today that takes a tangle of guards to avoid double win reports, half-built levels and cubes left in the air. I want slide-ins and settlings to play on the window's clock, with no event handler ever waiting inside another. A new start or a load should cleanly replace whatever is still playing.

Right now `SlideInBoard` and `SettleBoard` work on the live `board`. They call `toolkit_.DoEvents()` and `PauseFor` between steps, with pauses of 0.01, 0.03 and 0.1 seconds. Because the event loop runs inside every pause, every handler can re-enter `Game`. The header carries the machinery that results. `boardGeneration_` and `Stale()` make a sequence notice that its board was replaced. `settlingGeneration_` allows one settling per board. `sequences_` and `startWaiting_`, together with `RunSequence` and `PlayStart`, defer a level start until the outermost sequence unwinds. `slidingIn_`, `BoardBusy` and `BoardChanged` cover the rest. The comment on `ActivateBoard` lists what goes wrong without these guards: a nested settling reports a win twice, wins a half-built level, or eats the vanish marks of the outer one.

The root cause is that an animation lives on the call stack. Adding more guards only moves the holes around. A hand-written state machine that advances one gravity or vanish step per timer tick would also end the re-entrancy, but it would spread the settling rules across timer callbacks. The settling is deterministic, and the slide-in is a fixed reveal from the bottom row up. So I can compute the whole sequence at once as a list of frames, each holding its cells and the pause before it, and then settle `board` immediately. After that the window needs one frame timer. I will ask the view for it with `NextFrameIn(seconds)`, where a new call replaces the old one. `ShowNextFrame` draws the front frame, plays one vanish sound per emptied cell, and schedules the next frame or finishes.

With that in place, `Play(frames, after)` replaces whatever sequence is running. `StartLevel` becomes "load the map, then play slide-in plus settling". A start that arrives during another sequence simply supersedes it, with no waiting queue. `LoadLevelMap` calls `StopFrames` because the queued frames showed the old board. `Shutdown` stops the sequence too. The generation counters, `SlideBuffer`, `BoardBusy`, `BoardChanged`, `RunSequence` and `PlayStart` all go away. I keep a plain `sequence_` counter that rises on every begin or stop. Probably `FinishFrames` needs it to tell whether a message box shown during the win report let a new sequence replace this one. `inMotion_` stays true through that report, so `BoardInMotion` and `FreePlayAtRest` cover it.

There are a few edge cases. An empty frame list must finish at once rather than schedule a timer. `ShowNextFrame` must do nothing when no sequence is running, because a stray timer tick may still arrive. `ActivateBoard` should leave the board alone while frames are still playing. `RedrawBoard` becomes an immediate draw of `board` as it is. It no longer consumes vanish marks itself, because the frames already carry the vanishing.

Other code has to follow. The Qt window has to implement `NextFrameIn` with a single-shot timer that calls `ShowNextFrame`. The quiet, windowless runner used by the level tool and the tests needs a view that records the due pause, plus a toolkit that no longer scripts pauses. Any caller of `SlideInBoard` or `SlideBuffer` needs a look.

The tests should pin down the frame sequence itself, using maps that do and do not settle, including one with falling cubes. Frame k for k from 1 to 16 shows the level's last k rows at the top. Frame 17 holds the full level once more. The last frame equals the quietly settled level. There are more than 17 frames exactly when settling changes something. The old tests about Enter held during pauses should be rewritten as tests of replacement: a start during a running sequence restarts cleanly and reports no second win.